The benchmark program measures signing in, per-action statement and round-trip costs, startup time and memory, but it does not measure importing collectors in bulk. A clerk pastes lists of collectors with names, identity numbers, sexes and passwords, so a slow import or one that talks to SQL Server row by row would go unnoticed. Add a benchmark that imports 200 collectors. Over the SQL Server client stack it should report how many round trips the checks and the import take. On SQLite it should compare the import's time to a plain bulk insert of the same rows. Each result should be held to a clear goal.

The program runs a sequence of measurements from main. These are costPerAction, once counting statements and once counting round trips over the wire model, then startupRatio and memoryTenThousand. Each one calls report with a name, a value, a goal string and a pass flag. None of them covers the import path, which is ImportReader parsing pasted text into ImportRoster and then importChecked or CollectorStore::addMany writing the rows. That path is the one most likely to grow per-row cost. The plan is to add one more step, importTwoHundred, and run it from main after the round-trip pass and before startupRatio.

First I need realistic input. The roster probably validates identity numbers, so the generated data has to carry correct check characters or it gets rejected. I build 200 rows in the pasted tab-separated form, with a header of 姓名, 身份证, 性别 and 口令. Each identity number starts with 17 digits: a fixed 14-digit prefix followed by the three digits of 100 + i. The check character comes from the usual weights and the "10X98765432" table. Sex follows whether that sequence number is odd, and the password is 1000 + i.

For the wire half I create a fresh database and start a WireModel on it. If it is not listening or the open fails, I report that the model did not start with a fail, not a crash. Otherwise I take requestCount before and after loading the roster and calling importChecked. The difference covers reading the list's checks as well as the insert. The goal is at most 6 round trips, and the result passes only if the outcome is Added and all 200 rows went in. A constant number of trips is what proves the checks and inserts are batched rather than run per row.

For the SQLite half the useful number is a ratio, not an absolute time, because machines differ. The baseline is the cheapest honest insert of the same 200 rows. That is one multi-row INSERT into 临停收费员 with account numbers from AccountNumbers::text, run inside BEGIN IMMEDIATE and COMMIT. I prepare it once through DatabaseTestAccess::sqliteConnection, just as the store keeps its statements prepared, so that statement preparation does not skew the ratio. The rows for addMany come from the roster's parsed rows, but I pass "M" for sex for every row. That is fine for timing, though the baseline uses the same fixed value so the two sides insert identical data.

Each run must start from an empty office, otherwise account numbers or identity numbers would collide. So after the bare insert and after each addMany I delete every row for office 0101. I do 11 runs and take the median of each side, which damps outliers. If the bare insert fails I print to stderr, because a broken baseline would make the ratio meaningless.

The report shows the ratio alongside both medians. The goal is a ratio of at most 3, and every addMany must have added 200 rows. Together the two checks pin down that importing 200 collectors costs a bounded number of round trips and stays within a small factor of a raw bulk insert. I still need to confirm that BatchAddResult, NewCollector's field order and the roster row accessors match how they are used here.